The program needs a diagnostic run log that records the failure, the user, the command line and the settings file. The log has to name locations in full, even when they were given as relative paths, and it needs the user's temporary folder as a place to write. Today the path code offers neither.

Today the path helpers can give the module file name and the working directory, each through GrowingText so that length is not a concern. Making a path full happens in only one place: inside ExtendedLengthPath, as an inline GetFullPathNameW lambda. The run log being added elsewhere (through RunLog calls in the error report and in TIniFile::ReadBool) probably needs the temp folder, and it needs any path made full the way the system would read it. So I am giving those two things their own functions next to CurrentDirectoryPath, both built on GrowingText. I am not copying the lambda into the logging code.

ExtendedLengthPath then calls FullPathName in place of its own lambda. Its behaviour stays the same, because it only gets there with a path of MAX_PATH or more. Given an empty path, FullPathName returns it at once instead of asking the system, and the header says it is empty when the system cannot make the path full. I still need to check that GrowingText gives an empty string when the call returns 0. Tests should cover these cases: a relative path resolved against the working directory, an empty input giving an empty result, the temp folder ending in a backslash, and long paths still getting the \\?\ and UNC prefixes.